Fatal errors are raised by calling SETERX with severity 4, which ends the run. The compiler doesn't know that, so callers carry dead `return 0.0;` lines, `return`s, `continue`s and error-flag bookkeeping after each fatal report. That noise hides the real control flow and invites drift. I want fatal reports marked as not returning, so call sites can drop this unreachable cleanup.

In the property evaluator, `report` pads the message into a 3000-character buffer, adds the node context with MESBLD and then calls SETERX at severity 4. Severity 4 ends the run, but `report` returns void. So `evaluate` follows each call with `return 0.0;`. That covers the unrecognised-fluid case when `columns` is null, the undefined-property route and the invalid-quality route. Elsewhere the same gap shows up differently. One site calls FAILUR purely as a compiler hint. Others use `break`, `return` or `continue` after the report. SGTEVT even resets IERR and NEV and guards its loop on `IERR == 0`, which is state that can never be observed.

I'll route these through a `fatal(text, number, routine)` wrapper that carries the severity itself and is declared `[[noreturn]]`. I prefer that to annotating SETERX, because SETERX takes severity as a parameter and presumably returns for lower levels. Helpers that always end fatally, namely `report`, `report_link_failure` and `unknown_link_kind`, get `[[noreturn]]` as well. The early returns after them can then go. The trailing `return 0.0;` after the switch in `evaluate` stays, since not every route kind is handled by a report.

The edge case I care about is SGTEVT. Writing into LIST past MAXN is now only safe if `fatal` really never returns. A test should check that each fatal path still reports the same message number and routine name, and that control never comes back to the caller.